Exporting a report to a workbook can silently produce an incomplete file. When a text value is longer than a spreadsheet cell can hold, or any other value fails to go into the sheet, the export still reports success and replaces the target file. The cell is simply left empty. Users then hand on a workbook that quietly lacks data. The export should fail instead, with a message saying why. For an over-long text, the message should name its length and the 32,767-character cell limit, so the user knows which kind of value to shorten.

Right now the sheet writer calls worksheet_write_string, worksheet_write_number and worksheet_write_datetime and ignores what they return. exportXlsx only checks the result of workbook_close. libxlsxwriter rejects a string past its cell limit with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and writes nothing to that cell. The close still succeeds, so a workbook with holes in it is reported as a good export, and the existing file at the path is then removed and replaced.

I want the writer to remember the first write that failed and let the caller act on it. The simplest version catches every lxw_error in writeText and writeValue through one small check helper. That helper turns a non-success result into text via lxw_strerror and records it only if nothing is recorded yet. The first failure is the one that explains the problem, and later ones are likely repeats. I considered throwing straight from the writer, but that would abandon a half-built workbook without workbook_close. Letting the sheet finish and close normally keeps libxlsxwriter's cleanup in one place. exportXlsx then checks the stored failure before the close result and throws failed with it. That keeps the target file untouched, because the throw happens before the remove-and-replace step.

The length case deserves its own wording, because lxw_strerror's generic text does not tell a user what to fix. writeText gets a message giving the text's size, formatted with QLocale::c() so it reads the same on every system, and the 32,767-character limit. One caveat: text.size() counts UTF-16 code units. libxlsxwriter judges the limit on its own terms against the UTF-8 characters it receives. So the number shown may not match its count exactly for non-ASCII text, which is acceptable since it is only an explanation. To hold the state, SheetWriter needs an m_failure member and a public failure() accessor. The call site in exportXlsx must keep the writer as a named object instead of a temporary, so the failure can be read after write().

Edge cases: a failure in the data combined with a close error should report the data failure, since that came first. A clean run must behave exactly as before. The date and number paths go through the same check, so an invalid datetime or similar error is no longer swallowed either.

A test should export a report containing one text longer than 32,767 characters. It should expect the export to throw with a message naming the length and the limit, and it should confirm a pre-existing file at the path is left unchanged. A second test should confirm that an ordinary report still exports without error.